The shared-server step for a data set, receiving it before use and sending it back afterwards, is coded in three places: the command-line export, the wizard's pages and the main form's release. The copies have drifted apart. For example, the wizard's send-back does not close the data set first, while the other two do. In a batch, every worker also waits for every other worker's whole receive or give-back, so parallel exports crawl at that step. I want one shared behaviour everywhere, and I want batch workers to run those steps side by side.

Today the command-line export keeps a process-wide mutex that wraps each whole `PrepareForUse` and `GiveBack`. It also has a private `GiveBack` struct that closes the data set, takes the mutex, gives the set back and prints "the data set stays held here" on failure. It arms this only when the path cannot be converted or `NETDRIVE == 1`.

`MainFormPages::ReceiveChosenData` repeats the conversion and receive in its own way. It returns `PathNotConverted` or `NotReceived`, and on a failed receive it restores `DataPath` from the saved copy so the selection restarts from the local working folder. `SendDataBack` gives back without closing, while `TForm1::ReleaseSession` closes and then gives back. These are three versions of one rule.

The mutex's own comment gives the real reason for serialising: new rows in the share catalogue are numbered from the current highest. Copying files and every other part of a receive needs no exclusion. So I am moving the lock down to where the hazard is, in `UpdateServerDataListRecord`. It is taken only on the insert branch, before the max query, and held until the transaction commits or rolls back. The `unique_lock` is declared ahead of the `TransactionScope` so that it is released after the scope ends. An update of an existing row never takes it.

With that in place, the receive and give-back logic can live once in a `corptax/SharedDataSteps.h`, which also becomes the home of the `SharedDataStep` enum. It provides `SharedDataSteps` with `Receive` and `CloseAndGiveBack`, plus a `SharedDataScope` that gives back on destruction. The command-line export holds the scope in an optional, arms it before receiving so that a stopped run still returns whatever was taken, and passes in its stderr message as the failure callback.

Some behaviour needs care:
- The rule that only a set kept on the shared server goes back, while a damaged one stays, has to move into the shared type.
- The GUI's restore of `DataPath` after a failed receive also has to move there.
- In the command line, any result other than `Ready`, including `PathNotConverted`, now ends setup with the receive error. Before, a conversion failure still went on to call `PrepareForUse`. I will check that this matches what the wizard does.
- The wizard's send-back will now close the data set first, so I need to confirm nothing still uses it afterwards.

Tests should cover these points:
- Two workers inserting catalogue rows at once get distinct numbers.
- Receives on different data sets overlap in time.
- A stopped run still closes and gives back.
- A failed give-back prints the message.
- A failed receive in the wizard leaves `DataPath` at the saved local path.